When a new connection to a database server fails, the user mostly gets the same warning, that there is no database, whatever actually went wrong. A server that cannot be reached, a role the server refuses, and a database name that does not exist on the server all look alike. Telling a wrong password apart also depends on the word "password" appearing in the server's message, so a server that answers in another language is misread. The first line of the warning should name the real cause, whatever language the server uses. The typed password must never appear in the text.

Today `loginNeed` opens a throwaway connection with `PQconnectdbParams` and answers only one question: does the server want a password. It gives `None`, `Password` or `WrongPassword`. `WrongPassword` is decided by searching `PQerrorMessage` for the word "password", which fails as soon as the server's messages are translated. When the answer is `None`, `openConnection` returns whatever `failure` produced. `openServer` then always puts `msg::noDatabase()` on the first line and the real cause further down. `failure` also files SQLSTATE 3D000 under `DbFault::NoServer`, so a missing database cannot even be told apart by fault.

The reliable signal is the server's SQLSTATE, not its prose. I'll replace `loginNeed` with `connectCause`, which returns a richer `ConnectCause` (NeedsPassword, WrongPassword, LoginRefused, NoDatabase, NoServer, Unknown). I'll split out a pure `connectCauseOf(code, passwordUsed)` so the mapping can be tested without a server. With `PQERRORS_VERBOSE` set, libpq puts the code into the message, as in "FATAL:  3D000: ...". A regex then picks out the last code found, because with several hosts tried the last one is the one that counts. The mapping works like this:
- 28P01 with a password sent is WrongPassword.
- Any other 28xxx, including 28P01 when no password went out, is LoginRefused.
- 3D000 is NoDatabase.
- An empty code, the 08 class, 57P codes and 53300 are NoServer.
- Anything else is Unknown.

`PQconnectionNeedsPassword` is still checked first, so the password prompt keeps working.

I also want the probe to respect its own time limit. Until now `connect_timeout` was set from `connectSeconds` but silently overwritten by any `connect_timeout` address option. I'll drive the attempt myself with `PQconnectStartParams` and `PQconnectPoll`, using a `QDeadlineTimer` and `poll()`. The deadline is an option's `connect_timeout` when it parses as a positive integer, otherwise `connectSeconds`, and never less than one second. This keeps the whole probe bounded by one deadline and leaves nothing waiting on libpq's own timeout handling.

Several edge cases need care:
- Before the first poll step there may be no socket. `PQsocket` can be negative, so in that case I skip `poll` and just step.
- A `poll` that returns 0, or a deadline with no time left, means NoServer.
- A null `PGconn` means Unknown.
- A handle that is already bad right after start is treated as NoServer.
- If the probe actually connects, the cause is Unknown and the caller falls back to the original error.

A `unique_ptr` with a `PQfinish` deleter makes sure every return path releases the handle.

Outside this file, the header needs the new enum and both declarations, and `DbFault` gains `NoDatabase`. `failure` should use it for 3D000 and share a `msg::serverLoginRefused()` text with the caller. `openConnection` switches on the cause and builds NoServer, NoDatabase and Login errors with `msg::noServer()`, `msg::serverHasNoDatabase(dbname)` and `msg::serverLoginRefused()`, keeping `error.said`. Only NeedsPassword and WrongPassword go on to the prompt. `openServer` needs to put those three causes on the first line, with the location and server text below, and keep the old "no database" heading for every other fault. The messages module probably needs `noServer` and `serverHasNoDatabase` added if they are not there yet.

The tests should do two things. First, pin `connectCauseOf` down case by case: 28P01 with and without a password, 28000, 3D000, an empty code, 08006, 57P03, 53300, and XX000 as Unknown. Second, against a live server, open four locations: a missing database, a wrong password on a password role, an unknown role, and a host pointing at an empty folder. For each, check the fault, that exactly one message is shown, that its first line is the expected cause, that the second part starts with the display name, and that the wrong password never appears in the text.